The 2024 metadata loaders keep copying the same XML boilerplate. Each one loads a file and fails when the expected node is missing, reads attributes it needs and fails with a hand-written message when one is absent, and walks child node lists by index. Case folding and case-insensitive name comparison are also hand-written ASCII loops, even though the project's string library already provides both. I want these steps written once in the shared support code so the loaders become short and consistent. The failure texts and error codes the loaders report today must stay exactly the same.

Right now the support code declares `LowerKey` and `SameName` and defines them out of line as loops that fold only 'A' to 'Z'. `ElementFilePath` finds its case-insensitive fallback by lowering both the wanted name and each directory entry and comparing the results. The loaders repeat the same pattern with `CXmlReader`: `LoadFile`, then `FindSingleNode` with a `META2024_FAIL` carrying `XmlNodeNotExist`, then one `ReadAttributeByNoCase` plus `XmlAttributeNotExist` per required attribute. The class and behavior loaders are nearly pure copies of each other in this part.

I'll make both case helpers inline wrappers over `CStringHelper::ToLower` and `CStringHelper::StringCompare(a, b, false)`. That gives a single definition of case folding. I still need to check that `ToLower` folds only ASCII letters and that `false` really means "ignore case". Otherwise index keys would quietly change. `ElementFilePath` can then call `SameName` directly instead of building lowered copies.

Next come the new helpers. One reads a required attribute, one loads a file and returns a node, and two collect child elements, all names or only matching ones, in document order. A last one collects one attribute from each matching child. The two failing helpers take file, line and function, and the macros supply `__FILE__` and `__LINE__`. That way the reported location stays the loader's call site, just as it is with `META2024_FAIL`.

The node helper appends the path to `missingText`, so callers pass only the prefix. The attribute helper takes the full text, because callers like the behavior loader build messages that include the subject. I have to keep each existing message byte for byte, including odd spellings like "dislayName". Returning a `CXmlNode` after the reader goes out of scope assumes the node keeps its document alive, and I need to confirm that in the xml library. Filtering by name uses `std::erase_if`, which needs C++20.

Tests should pin down these behaviors:
- A missing attribute yields `XmlAttributeNotExist` with the exact text.
- A missing node yields `XmlNodeNotExist` with the prefix followed by the path.
- A node returned from a file is still usable after loading.
- Child filtering ignores case and keeps document order, and an absent attribute comes back empty.
- The file-name fallback still picks the first case-insensitive match in name order.